The library's windows are not DPI aware. On a high-DPI display the system stretches them, so the skin, the fonts and the embedded browser page come out blurry, even when the host application itself is DPI aware and draws sharply. The window should follow the host's DPI awareness. A host that is DPI aware should get a crisp window drawn at the monitor's scale, and a host that is not should still get the system-stretched window. This should hold whichever thread the host calls from.

RunOnUiThread runs the work either on the caller's thread or on a fresh thread it creates, and UiThreadMain only marks the thread as ours, calls OleInitialize and runs the work. A new thread does not carry the caller's per-thread DPI awareness context. If the host made only its own thread per-monitor aware, our window on the created thread ends up with whatever the process default is. It then scales differently from the host's windows. Since the dialog is about to start asking GetDpiForWindow for its scale instead of hard-coding 1.0, the thread that creates the window has to hold the same context as the caller. I'll capture the caller's context in UiCall, using CurrentDpiContext from the new DpiFunctions header, when the call is built. UiThreadMain then enters that context first thing, before OLE and before any window exists.

The context is a HANDLE because the API may be missing on older systems. The helper functions probably treat a null context as "leave it alone", and I should check that. The same-thread path needs nothing, because it already runs with the caller's context. The file's header comment should say that the thread takes the caller's DPI awareness.

A test should cover two cases. A per-monitor-aware caller without a suitable apartment, which forces the created thread, should get a window whose ScaleFactor matches the DPI. An unaware caller should still get 1.0.